CopyFileWritable only checks that the source is a regular file, and it checks only after opening it. The target name is opened for writing and truncated whatever it is: a FIFO, a device or something else at that name gets written into. When the copy fails, callers get 255 and no idea why. The copy should work only when both names are regular files, and anything else at either name should fail it. On failure errno should say why, and the header comment should promise that. Successful copies behave as before.

Today CopyFileWritable calls ::open on the resolved source with O_RDONLY and only then runs fstat to reject anything that is not S_ISREG. The target from ResolvePathForCreate goes straight to ::open with O_WRONLY | O_CREAT | O_TRUNC and is never checked. The function returns 255 on every failure. Its cleanup ::close calls can overwrite errno, so nothing reliable reaches the caller. I want both ends opened through OpenRegularFile, which the header comment will point to, so that both names follow the same rule. I still need to check its exact semantics, including whether it rejects a non-regular target before O_TRUNC takes effect. Its result gives an fd and an error, which fits returning a reason.

I'll move the target side into a small helper in the anonymous namespace that takes the open source fd and the target path and returns 0 or an errno. It runs fstat to get the mode and times, opens the target with the source's permission bits, copies, applies futimens only after a successful copy as now, and closes. CopyContents reports failure as a bool, so I clear errno first and fall back to EIO if it stays zero. A failing close on the target counts only when nothing earlier failed. futimens failure stays ignored, as before. Back in CopyFileWritable I close the source first and set errno after, so that close cannot clobber the reason. ClearReadOnly still runs only on success, and kFailed stays 255.

The header comment must say errno is set and that both files must be regular. Tests should cover a directory or FIFO as source and as target, each failing with a meaningful errno and leaving a FIFO target untouched. They should also cover a missing source reporting ENOENT, and a normal copy overwriting the target, keeping the source mtime and leaving it writable.